Captured PNG frames can only be the fixed 640 x 480 screen enlarged by a whole factor, so a capture cannot fill a chosen output size. The frames should instead match a requested frame size, with the enlarged picture placed between black bars. The video output should lay its frames out the same way.

Today the PNG side of the capture is told only a scale. OpenFramesFolder sizes its RGB buffer from kScreenWidth and kScreenHeight times that scale. ConvertPngFrame assumes a 640 x 480 RGBA frame and repeats each pixel across and down to fill the whole buffer. There is no room for a frame larger than the enlarged picture. So I am passing the whole layout instead: frame width and height, the picture's own size, the scale, and where the picture sits. The video writer needs the same description, and a shared type keeps both outputs agreeing.

In this header that means forward-declaring FrameLayout rather than including its header. OpenFramesFolder takes the layout by const reference. The comments now describe the frame as the virtual screen's RGBA, not a fixed 640 x 480.

In the converter, the buffer is allocated black once, so the bars stay black. Each picture row goes to pictureX and pictureY + y·scale. Only the picture's width is copied down when repeating a row, because the frame's row stride is now wider.

A test should check a layout whose bars are not zero. The bars must stay black, and the picture must land at its offset with the right scale. A layout with no bars must still give the old output.